If a function run by the task group throws, the exception escapes its thread and std::terminate takes down the whole gateway. One failing upstream aggregator task should not crash the process. Its failure should be logged as an error, and other tasks and Wait should carry on normally.

TaskGroup starts each function on its own std::thread. The thread body calls fn() and then stores true into the shared done flag, so Reap can later join finished threads. Nothing catches anything there. An exception leaving a thread's top-level function calls std::terminate, which ends the process. Even if it didn't, done would never be set, and that thread would only get joined in Wait. I want to wrap fn() in a try block inside the thread lambda, so the task is contained at the one point every task passes through. Relying on each caller to catch its own errors is easy to forget.

I'll catch std::exception first so the log can include what(), then catch everything else with a generic "unknown exception" message. Both go through log::Default().Error using the "recovered from panic in upstream aggregator task" wording. The done->store(true) stays after the try block, so it runs either way. That needs <exception> and the log header. A test should run a task that throws, check that the process survives, that Wait returns, and that a later task still runs.